GetOpenFileNameA and GetSaveFileNameA ignore the caller's customisation. OFN_ENABLETEMPLATE, OFN_ENABLETEMPLATEHANDLE and OFN_ENABLEHOOK have no effect: the built-in layout always appears, and lpfnHook is never called. Programs that supply their own file-dialog layout, or that hook the dialog, need both honoured, with WM_INITDIALOG carrying the OPENFILENAME. A template that cannot be loaded should fail with the matching CDERR_ code.

Today ShowFileDialog takes only the owner, the FileRules and the FileChoice, so nothing of the caller's template or hook can reach the dialog. The find/replace code already has a CallerTemplate that reads FINDREPLACEA. It handles a template in global memory, or a loaded resource passed as a handle, and a named RT_DIALOG resource. It reports CDERR_NOTEMPLATE, CDERR_NOHINSTANCE, CDERR_FINDRESFAILURE or CDERR_LOADRESFAILURE. I don't want a second copy of that logic for OPENFILENAME. Instead I'll move it into the shared commdlg header as a function taking hInstance, the template name and two booleans for "from handle" and "from resource". Each dialog maps its own flags onto those booleans. The handle case goes first, as it does now, so a caller setting both flags gets the in-memory template. The find/replace Open then calls the shared version.

ShowFileDialog gains an optional template, a hook and the hook's lParam, all defaulted so that other callers keep compiling. It passes them to the dialog's UseTemplate and SetHook, which probably need a check to confirm they route WM_INITDIALOG to the hook with that lParam. In Run, the template is resolved before the dialog is shown, and any error is set and makes it return FALSE. Tests should cover each CDERR_ path, a resource template replacing the layout, and the hook receiving the OPENFILENAME pointer.